The Taskarello desktop app always shows its interface in its built-in source language, even when the user's system locale is set to another language. Translated strings should be loaded at startup, so people see the UI in their own language where a translation exists.

Right now main creates the QGuiApplication, sets the organization and application names, and picks the Basic Quick style, but it never installs any QTranslator. Every qsTr/tr string therefore comes out in the source language. The fix is a small helper in an i18n module, called right after the application object exists. It takes the application and a QLocale. Passing QLocale() means the default system locale decides the language, and a test can pass a specific locale instead. Installing here, before the QML engine loads anything, means the first bindings already resolve translated text, so no retranslate step is needed.

Keeping the loading logic in its own helper keeps main readable and lets other entry points reuse it. The helper probably has to fall back quietly when no catalog matches the locale. Other changes are needed too: the helper's own source and header, the .ts/.qm catalogs, and build rules to compile and embed them. A test should check that a known locale gives translated strings and that an unsupported locale leaves the source strings in place.